When another program replaces or changes a package file after we have opened it, asking a texture for a picture it never read just returns nothing. The caller cannot tell that from a texture that really has no picture. That case should fail with a clear error that names the texture and the package file and tells the user to reopen the package. Saving has related gaps. A freshly imported picture is dropped when a payload already sits under the texture's id. The texture's descriptor is not written when its payload is kept. A picture read from the package can be left with no extension.

Today `Bitmap()` just returns `LoadBitmap(true)`. When the picture comes back null, nothing says why. There are two cases. In one, the texture never had a picture. In the other, the package file on disk was replaced by another program, and the descriptor this package read earlier is no longer in it. The second case is data loss the user should hear about. So when `LoadBitmap` returns null, I want `Bitmap()` to check for that situation and throw an `EVantrelAssetsException`. The message names `Filename()` and the archive's `Id()`, says the picture was never read, and says reopening the package shows what the file holds now.

The check has to be narrow. Only a name the package itself supplied belongs to the package. If `FPictureFiles` is anything but `None`, the texture was imported or bound to an outside file that may simply be missing, so I return. I also return when there is no `Group()`, no package, no manager, no archive, or an empty filename. Then I look up the descriptor path from `AssetClass().GetDescriptorPath(GetArchivePath())`. The telling condition is that the archive `KnowsEntry` it but `FileExists` is false: the entry was there when we read the file and is gone now. A descriptor that never existed is not this error.

The throw must not reach saving. `SaveToArchive` calls `Bitmap()` today, so I switch it to `LoadBitmap(true)`. A save then writes what it can instead of aborting on one vanished picture. Saving also has its own problem. The early return, which keeps an existing payload under the id or the one the descriptor names, runs before `TVantrelAsset::SaveToArchive`. Because of that, the descriptor is never written in that case. The early return also comes before the `FPreparedPicture` branch, so a re-imported picture is silently dropped whenever a payload already exists under the id.

I'll reorder the method. The base save runs first. A prepared picture is always written, with the reset moved into a scope exit that covers every path. Only after that comes the keep-existing test, and it decides only whether to load and encode a picture. `GroupNeeded` is called on every path that gets past the guard, probably so the group's descriptor is written even when its content did not change. That ties in with the group side now passing a needed flag to `ReplaceFromStream` and no longer calling `ReadAs` at load. That also suggests the "descriptor unchanged since read" test moves from `DescriptorAsViewed` to `DescriptorAsBase`, which probably compares against the descriptor as it was first read. I should check that its meaning matches the comment before relying on it.

Two smaller pieces come with this. A picture read from the package keeps the extension of its name: if `Extension()` is empty after a successful archive read, I set it, because the descriptor may store none. I also add `PayloadAtHand()`. It answers whether a payload is available without touching the package: true for a prepared picture or a non-empty cached bitmap, otherwise it tries `LoadBitmap(false)` and treats any `rtl::Exception` as false. Probably a caller deciding what can be saved once the package's file is gone will use it, so who calls it still needs a look.

Tests should cover these cases. A never-read texture whose descriptor vanished from a replaced package file must throw the new message, while a texture with an imported or bound file that is missing must still return null without throwing. Saving with a prepared picture must overwrite an existing payload under the same id. A kept payload must still get its descriptor written. Saving after the package file changed must not throw from the picture lookup. Reading a picture whose descriptor has no extension must leave `Extension()` set from the name.